If reading a sheet set file again fails during an edit, the open copy keeps its unsaved in-memory changes. A later save can then write them over the newer file on disk. Such a copy must never be saved, and every later edit must read the file first.

Today `isChangedOnDisk` only compares the file's current identity with the one `db_` recorded, so it asks one question: did the file on disk move? In `EditSession::readAgain`, when `reloadSheetSet` fails the code just returns and leaves the old object in place. Its comment says the next session reads it again, but nothing forces that. If the in-memory copy holds changes that never reached disk, and the disk identity happens to still match, the object looks clean and a save would write those changes out. I want the object itself to remember that it can't be trusted.

A `stale_` flag on the class does this. `markStale` sets it, `readAgain` calls it on the failure path, and `isChangedOnDisk` returns true first when the flag is set. The edit and save paths that already ask `isChangedOnDisk` then treat the copy as changed on disk. Those paths probably read first and refuse to save, but I still need to check the save side.

I'm putting the flag into the existing check rather than adding a separate save guard, because then every caller of `isChangedOnDisk` picks it up. The flag is never cleared. That's fine, because a successful reload replaces the object with a fresh one.

In `runAction` I'm also wrapping the core in `runCore`, so a `std::exception` commits a refusal. That drops the partial changes instead of letting them escape with the copy still dirty.

A test should make the reload fail after an in-memory change and then check two things. The object must report changed on disk even when its identity still matches. A later save must not write it.